The slope and relief map legends are drawn badly. Each is pinned at a fixed spot on the left edge, halfway down the plan, so with both maps on they land on top of each other. They are drawn under the holes, so holes and labels cover them. Their colour squares sit at fixed offsets that the longer relief labels run into. They have no backing, so they are hard to read over the map, and they ignore any side panel hiding part of the plan. The legends should be readable, never overlap each other, stay clear of the holes where possible, and stay within the part of the plan that shows.

Today `drawLegend` and `drawReliefLegend` are called from the map layer callback in `drawData`, right after each map. Both take only the colour and the surface height. Each puts its title at half the height minus 70, its rows 30 pixels apart from there, and its text at x 10. The squares sit at x 60 for slope and x 130 for relief. The two legends share the same origin, so when display8A and display8B are both on they collide. Being in the under layer, everything from arrows to holes paints over them. The fixed square column also ignores how wide the labels really are: "16ms/m - 19ms/m" at 14 pixels runs past 130.

I want one object that lays out whichever legends are on, measured with the canvas. I'll call it `MapLegends`, built from the canvas, the two display flags and the area that shows. All texts share one square column, placed 10 pixels right of the widest text across both legends, so the two line up. The legends stack slope over relief with the same left edge when the height allows. When the plan is too low for that, they stand side by side. Behind them goes a backing in the theme's background at 0.85 alpha, with an outline. Text takes the theme's stroke colour as before. The object exposes candidate `places()`, the corners of the shown area kept clear of the captions at the top and the hole count at the bottom, plus `draw(canvas, place, theme)`. With neither map on it is `empty()`.

Choosing the corner needs the holes that were actually drawn, not the whole list. `HolePass` already keeps `visible_`, so I'll expose it as `drawn()` and have `drawData` keep the pass object instead of a temporary. After the holes and monitor marks, `drawMapLegends` maps each drawn hole's collar to the surface and draws in the place `leastCoveredPlace` picks. Ties must fall to the first corner, top left, so with no holes the legend keeps roughly its old left-hand side. I could have kept the legends in the cached under layer and just fixed their layout. But that leaves holes on top of them, and the choice of corner depends on the holes, which that layer's key doesn't cover. Drawing them last avoids both problems. It also means nothing legend-related has to go into `underLayerKey`.

The shown area matters for edge cases. With a panel hiding the right half, the right-hand corners must be those of the left half, or the legend vanishes under the panel. I also have to skip the legend drawing when the pass is cancelled, as the monitor marks already are.

Several tests move with this. The render-order test now expects arrow, contour and hole before the slope and relief legends. The slope map test finds a FillRect, the backing, where the title used to be. The relief test can no longer count strokes exactly, since the backing's outline adds one. The surface-map ordering becomes both fills, then both legend titles.

The new legend tests should pin down several things. Row texts and order are fixed, with 30-pixel spacing, 14-pixel text in the stroke colour, and squares of 20 set 15 above the baseline in the shared column. The backing must come first in both themes. Stacked legends must not meet, side-by-side ones at height 500 must be disjoint, and every block must stay inside its place. For corner choice, I'll use grids of holes in one, two or three corners and check that the block's middle lands on the expected side. I'll also check a case with a visible area, and that the block stays clear of the top captions and the bottom count.